A batch download is noticeably slower than it should be on a link with real latency. Each slot first looks up a row's image location and only then requests the image, so every page pays two round trips, one after the other, and the slots sit idle during each look-up. I want the location look-ups for upcoming rows to already be under way while the slots are downloading. A slot that takes a row should usually be able to start its image at once. Every row should still be looked up only once, and the list should look the same as it does today.

Today a slot that takes a row calls startWorker with no delay and lookUp set. The worker thread runs lookUpOnce, a synchronous GetUrlSync against the location URL, and retries up to kMaxRetries after the configured delays. It then posts kBatchLookupEvent. lookupDone joins the worker, copies the APID and starts the image download. Nothing overlaps within a slot: the look-up round trip always comes before the page round trip. With three slots, the service sees at most three requests at a time, and some of those are look-ups that carry no page bytes.

I want the look-ups to run ahead as asynchronous engine jobs on the UI thread rather than as more threads. These are GetUrl requests with target_ as notifyTarget and a new event code whose data is the job handle. They live in a deque of look-aheads kept in row order. Each entry holds the row, the reference it was started for, the handle, the answer and a claimed flag. To share code with the worker, I split lookUpOnce into lookupRequest, which builds the request, and usableAnswer, which decides whether the bytes are the service's XML. fillLookAheads walks forward from the later of lookAheadRow_ and nextRow_. It stops at the first empty reference and only starts rows that are checked and still kRowWaiting. It keeps at most 2×slots entries and at most slots+1 in flight. With exactly as many look-ups as slots, any uneven page leaves a slot waiting, so one extra keeps the look-ups ahead.

When a slot takes a row, startLookup first drops unclaimed look-aheads for earlier rows, since those rows were passed over. It then finds or starts the row's look-ahead and marks it claimed. If the job is still running, the slot just waits, and lookAheadDone resumes it when the answer arrives. If the answer is usable, the download starts directly. If not, that failed look-ahead already counts as the first try, so the slot sets retries to 1 and starts the worker after retryDelays[0]. The existing retry loop then makes the remaining tries. The old lookupDone becomes workerDone plus a separate startDownload, which also refills the look-ahead queue.

There are several edge cases. The list may change under a look-ahead, so if its stored reference no longer matches the row's, I free the job and start again. GetUrl returning 0 means the job ended immediately with no answer, which I treat like a failed try. A row checked again behind lookAheadRow_ has to be inserted in row order, not appended. Freeing a handle aborts the job so it posts nothing, but a stray completion for an unknown handle still has to be freed and ignored. All look-aheads must be dropped in stop, in start before lookAheadRow_ is reset, in the destructor, and when the run finishes. workerDone now requires a joinable worker and resets result, so a stale event cannot restart a download.

Outside this file, the header needs the LookAhead struct, the new members and an updated class comment saying look-ups are invisible in the list until a slot takes the row. The event table needs the new code. Look-ups running beside downloads probably push curl's per-handle connection limit past what it allows, which would close idle shared-pool connections and cost a handshake on every request. So the engine should set CURLOPT_MAXCONNECTS on shared handles.

The test should slow only the image responses, run six rows, and check that all six location requests have been made by the time the first row finishes. At the end, all rows should be OK, there should still be exactly six location requests so no row was asked twice, and six files should exist.